A save on one thread can capture a state that no one ever had. If a host saves while a restore runs on another thread, the saved parameter values can belong to the old state while the source trees belong to the new one. The lock list and the current preset are also read and set apart from the swap, so they can be torn from it. An Undo or Redo can also land on a freshly restored state. Every save should hold all of one replacement or none of it, and no stale undo step should replay onto new state.

Right now snapshot copies the state tree under the state lock. It fills each PARAM child from getRawParameterValue. Those raw atomics are not written by replace. replace sets the parameters silently under the lock and calls sendValueChangedMessageToListeners only after the lock is released. The framework's raw values follow only then. So a snapshot taken in that window pairs the new source trees with the old knob values. The fix is to read each parameter's own value, convertFrom0to1 of getValue, under the lock. That value is exactly what replace sets under the same lock. I'm putting this in a small plainValueOf helper so other readers can use the same definition.

The other pieces of state, the lock list and the current preset, belong with the swap too. Taking the lock separately around them would still leave gaps. It would also require the callers to know about the internal lock. Instead I'm adding an optional alongside callback to both snapshot and replace that runs inside the existing critical section. Callers set or read their extra state there, and a snapshot sees it together with the values. The callback must not wait or notify the host, because it runs under the lock.

For undo, a replace that one step of history decides to make, such as Initialize with its Undo and Redo, must be able to back out if a restore has made it stale in the meantime. So replace takes an optional mayReplace, checked under the lock before anything changes. When it returns false, nothing is touched and replace returns false. replace now returns bool, true when it landed. The defaults stay empty, so existing callers keep their behaviour.

Elsewhere, the handler's replaceState, when off the message thread, marks the undo history stale before the swap and again inside alongside. The message thread might have cleared it in between. The handler also tells gestureHistory about the host change, and a new replaceStateKeepingHistory passes mayReplace through. Tests should pin down three things. A snapshot racing a replace always matches either the old pair or the new pair of values and trees. mayReplace returning false leaves the state untouched and returns false. And alongside's effects show up in a concurrent snapshot only together with the new values.